The program librarian and the combo librarian share one window frame, but the frame cannot yet do several things the shared librarian logic asks of it. The logic cannot ask where a control sits, move it, change the background colour or take keyboard focus. Key presses never reach it. The program window does not draw its "Banks:"-style legend above the bank buttons. It also lacks the extra bank buttons and arrow that the logic addresses off screen. The program window should behave like the combo window here, and the combo window should stay free of a legend.

Today the content widget inside the librarian window only reports resizes, and it does so through `atBoundary` so that errors from the core stay contained. The window implements a set of view callbacks, such as `windowTop`, `contentHeight`, `hideWindow` and `reshowLibraryGrid`. It has nothing for placing controls, moving them, setting a background, focusing, or forwarding keys. The program layout is a plain list of controls plus tiles. It has no `ButB` entries beyond the visible ones and no `but_ARROW_LibtoCatx`, even though the logic refers to them the same way it does in the combo window, where they sit above the visible area.

I want the frame to be the one place that turns the logic's requests into Qt calls, so the new view operations become overrides here. `place` reads a control's geometry and returns an empty box when the control isn't there, so the logic can probe safely. `moveControl` moves the widget and also shows it. The parked controls sit at negative y, and once the logic brings one into view it should be visible. `setBackground` sets the palette's Window colour on the central widget. I still need to check that the content actually fills its background, or the colour won't appear. `focusWindow` gives focus to the central widget.

For keys, I override `keyPressEvent` on the window rather than on the content. The content gets `Qt::StrongFocus` so it can hold focus, and unhandled key events from it propagate up to the main window. The text is converted to Latin-1 and handed to `Event_KeyDown` inside `atBoundary`, and the event is accepted. Keys like bare modifiers produce empty text and will still be forwarded as an empty string. The logic probably ignores that, but I should confirm.

The legend is drawn rather than added as a label. That way it follows `ButB(0)` wherever the logic moves it: the text goes 6 pixels above the button's top-left, using the logic's own font size, colour and string. Content gains a `painted` callback guarded by `atBoundary`, mirroring `resized`. The drawing sits behind `if constexpr (Kind::kLegend)`, so the combo instantiation compiles the legend out instead of checking a flag at runtime. If `ButB(0)` doesn't exist yet, painting simply skips.

The off-screen controls have to be inserted at particular positions in the program list, not just appended. The arrow goes in at index 3 and the first extra bank button at index 19, before the tiles are appended. Buttons 5 to 7 come after `NotifyT`. Creation order probably matters for stacking or for how the logic finds them, so I'm keeping it aligned with the combo window rather than grouping them at the end. The header needs matching declarations for the overrides, `keyPressEvent` and `paintLegend`.

A test should pin down the combo side through the shared frame. The region where the program window writes its legend must stay the plain background colour, and the category box and library grid must keep their positions. Activation must select the current combo without sending MIDI or touching the edit buffer. The new-bank prompt must save the combo bank only for the right answer, and report failure when the save doesn't write. The program window could then get its own check that the legend pixels appear, that moved controls become visible, and that typed keys reach the logic.